The PAK read benchmark's ratios against its anchors (LZO or memcpy from memory, plain fread) are unreliable. Each side is timed in its own separate run, so machine noise moves the ratio from run to run. The benchmark should instead compare our reads with the anchor by timing the two in turns within the same process, and report those figures with per-case targets. It also writes its fixture into one fixed temporary folder, so two runs at once collide. Each run should get its own folder and remove it when done.

Today `main` hands `bench_ratio::run` six pairs: compressed entry over LZO from memory, raw entry over fread, disk file in 4 KB calls over fread, the mixed archive read whole, its LZO entries alone, and an open per 4 KB read. Each pair has a target between 0.85 and 0.95. Each ratio divides the results of two separate Google Benchmark runs, and those runs happen at different moments. Any drift in clock frequency, cache state or background load between them shows up directly in the ratio. For ratios this close to 1, that noise can decide pass or fail.

I want each case measured as ours and anchor in turns, over rounds, in one process. The other benchmarks that are changing alongside this one take the same route through `bench/bench_rounds.h`, so this file should hand that a list of figures. Each figure is a name, an "ours" callable, an "anchor" callable and a target. To give both runners the exact same work, I pull every loop body out into a plain pass function: `entryPass`, `lzoFromMemoryPass`, `freadPass`, `diskFilePass`, `mixedPass`/`anchorMixedPass` and `openPerReadPass`/`anchorOpenPerReadPass`. The `BM_` functions then just call these inside `for (auto _ : state)`, so the Google Benchmark numbers stay available. I could have kept the loops inline and duplicated them for the rounds, but that would let the two paths drift apart.

Error handling differs between the two callers. Inside a benchmark a short read calls `SkipWithError`. In the rounds there is no state to report to, and a timing of a broken read means nothing, so `figures` checks each pass and exits with "short read". The pass functions therefore report success in their return value. `entryPass` and `diskFilePass` return the bytes read, and `openPerReadPass` returns a bool. `mixedPass` returns 0 on the first short entry instead of carrying on as the old loop did after skipping. None of the mixed sets reads zero bytes in total, so 0 can safely mean failure. The buffers the lambdas use are function statics, so they outlive the returned vector. `lzo_init` is called up front because the anchors decode LZO. The targets move to the rounds: 0.98 for the two mixed cases, 0.95 for open-per-read and the 4 KB disk file, and 0.90 for the two single entries. The ratio list passed to `bench_ratio::run` becomes empty, and the rounds run only if that returns 0.

The fixed folder is the second problem. `fixture()` uses `temp_directory_path() / "veldra-bench-pak"` with `create_directories`. That means concurrent runs share and then delete each other's files, and a stale folder from a crashed run is silently reused. I'll create the folder with `mkdtemp` from a `veldra-bench-pak-XXXXXX` pattern and exit if that fails. Because the name is no longer known in advance, cleanup at the end of `main` must remove `fixture().dir`. On the path where the rounds ran, the fixture already exists by then. Probably it also exists if only the ratio step ran, since the benchmarks will have touched it. The mixed archive's own files need a look, to confirm they live under the same folder.

The anchor for the raw entry and the 4 KB disk file is `freadPass`. It keeps the old wrap of `at % out.size()`, so a 4 KB destination works for the whole file. `freadPass` builds the path from `fixture().dir` on each call, just as the old code did once per benchmark. That cost is small next to the open.

For checking, I would run the binary twice at once to confirm that neither run disturbs the other and that both folders are gone afterwards. I would also make one entry deliberately short and confirm that the rounds stop with "short read" instead of printing a figure.